The simulated box accepts any text for `--description`, including text that spans several lines, empty text, or text that is only whitespace. A description containing a newline can smuggle extra lines into whatever the simulator announces, such as a bogus `port=` entry. The simulator should refuse such a description at startup, the same way it already refuses other bad arguments.

At present `parseSimBoxArguments` copies `p.value(description)` straight into `c.description`. The USB id and the other options are checked, but the description is not. Because the description probably ends up in a line-based announcement, an embedded newline could inject an extra line. An empty value would also slip through unnoticed. I plan to trim the value first, then reject it through the existing `fail` helper if the result is empty or still contains `\n` or `\r`. That way surrounding whitespace is tolerated, while anything that isn't a single line fails with one clear message. I check `\r` as well so that a lone carriage return can't sneak in. Trimming also strips a trailing newline rather than rejecting it, and that seems friendlier.

In the argument tests I am adding a row, "description of two lines", which passes "Nemora\nport=/dev/null" and expects parsing to fail. That is exactly the injection shape. While I'm in that test file, I'm also rewriting the settings reply hex in spaced form with a comment that names each field, so the fixture reads more easily.